The switch-objects header still declares the file-system control status group and its option list. Those belong with the other file-system control declarations in their own MIB header, next to the other per-MIB groups. The switch header should only declare what the device view reads.

Right now this header declares FileSystemCtrlStatusTable and FileSystemCtrlStatusList alongside the stack-unit, slot-module and RMON objects. Its top comment says the device view and the waiting form both read from it. The control status group is what a long file-system operation is followed by, which is the waiting form's concern, not the switch's. Another MIB header already groups declarations by subject under "----" headings, so those two declarations move to their own MIB header under a "File-system control" heading. The comment there lists the status values: 0 other, 1 start, 2 finish, 3 in-process, 4 fail, and 5 through 20 for failure reasons.

Here I only delete the two extern declarations and narrow the top comment to the device view. I keep the definitions where they are for now, but whatever defines and frees these objects probably needs a look too. Any source that includes only this header for those names will stop compiling, so the waiting form's includes need checking. A full build is the test: no duplicate declarations, and every user resolves through the new header.